When the rivals are reset while one is carrying a crate, the crate does return to rest where it was taken from. If the visibility graph was rebuilt for that level while the crate was carried, though, the graph never learns the crate is back. Its top node and its occupied cells stay missing, so pathing ignores it. The graph should reflect the crate again once it rests in its room.

Today ResetAis walks every game object and, for each Ai, calls ResetPieceMover. After that it cycles the rival's state through OUT_OF_PLAY and UNKNOWN and runs OnRoomEntry. ResetPieceMover puts a carried crate back in the UNKNOWN state, but nothing tells the shared graph. A graph rebuilt during the carry was built without that crate, so it keeps lacking the crate's top node and its cells in the cube map. The simplest fix is to treat the return as a drop. Before the reset I record the carried piece, since IsCarryingPiece is false afterwards. Then I call the existing RecalcVisGraphPieceDropped rather than rebuild the whole graph.

I only do this when the graph can use it. The crate must end up UNKNOWN, the graph's level must be non-null and be the crate's level, and the crate's room id must match that level's current room. A crate belonging to another level or room is left alone.

The test should carry a crate and register the take in the graph. It then rebuilds the graph, confirms the node at (0,3,0) is absent, and calls ResetAis. After that it expects the node to be present and cube-map cell (0,1,0) to be OCCUPIED. The header comment needs updating to match.